The CLI tests check exit codes and error text by hand in many places. Some say nothing useful when they fail, and the shared failure message reads oddly ("exit code 2 (not 2)") when only the text is missing. Failed checks should report the actual exit code, the wanted one and the stderr in a clear, uniform way.

Today `Fails` in the test header succeeds only when `result.exitCode == code` and `part` is found in `result.err`. Otherwise it reports "exit code X (not Y)" followed by the wanted text. That message misleads when the code is right and only the text is missing, because it prints "(not 2)" beside a 2. I'll rephrase it so it states the actual code, the wanted code and the wanted text together ("exit code X, wanted Y and ..."), which is correct whichever half failed. Many tests still use `EXPECT_EQ` on `exitCode`, sometimes with no stderr attached, or pair it with a separate `Holds` check. I'll switch those to `Ok(...)` and `Fails(...)` so every failure prints the stderr. Some tests still pass `made.err` explicitly where they need the result's other fields, and those can stay as they are.

`Pointers`, which builds the null-terminated `char*` list for exec, is private in `CliTest` right now. I'll make it public with a comment, since it probably has a user outside the fixture, though that caller still needs a look. No test behaviour should change, and only the failure output differs.